The photo library class carries the whole Photo Database parser in its public header. That covers the byte reader over the file, the walk budget, the preview-chosen flag, and every chunk-walk method (image list, first-image formats, images, mhni, string mhods, album list, album mapping). Callers of the library see parsing internals that only matter while one read runs. The library also keeps a byte reader pointing into a stream it does not own.

The header should expose only the two read entry points. The parsing state should live as long as a single read and no longer. Behaviour and log messages should not change.

Right now TIpodPhotoDb does the Photo Database read on itself. ReadPhotoDatabaseStream assigns FDb to a TByteReader over the caller's stream and sets FWalkBudget from the stream size divided by cBytesPerVisit plus cSpareVisits. A local TReset struct then points FDb back at a null, empty reader on every exit path. All the walks are members: ReadImageList, ChooseFormats, ReadImage, ReadMhni, ReadStringMhod, ReadAlbumList, MapAlbums, and the bounds helpers ChunkFits, ChunkIs, DbU32, DbU16 and WalkStep. So the header includes ByteReader.h and declares all of them publicly. The library object holds a reader that is only valid during a call, and only the reset guard keeps it from dangling afterwards.

The cause is simply that per-read state was put on a long-lived object. I could make these members private and keep the reset guard, but the state would still sit on the library between reads. I would also still need the guard, and every field would need explaining as "only meaningful during a read". I'd rather move the whole read into a class in the file's anonymous namespace. It is built from the library and the stream, and it owns FDb as a const TByteReader, FWalkBudget and FPreviewChosen. Its lifetime is one call, so the reset guard goes away. ReadPhotoDatabaseStream shrinks to constructing it and calling Read. ReadPhotoDatabase stays as it is.

The reader still has to fill library state. I'll keep references to FLib, its Photos() and Albums(), and to FExportInfo and FThumbInfo, so the walk bodies barely change. Logging goes through FLib.AddLog and SetPreviewSize through FLib. FHasOriginals is written as FLib.FHasOriginals. LookupFormat is static, so it becomes TIpodPhotoDb::LookupFormat. The reader's constructor names FExportInfo and FThumbInfo directly on the library, and ChooseFormats sets FHasOriginals there too. So those fields, and AddLog, must be reachable from this class. I still need to check their access in the header, and whether an accessor or a friend declaration is needed. Since the reader lives in an anonymous namespace, a friend declaration would be awkward. The header also loses its ByteReader.h include, so this file now includes it itself. The comment about 64-bit positions and the per-method comments move with the declarations. Other code that called these methods directly, if any exists, needs a look, probably only tests.

The order of work in Read must stay exactly the same. The mhfd check logs "MHFD Err". A sectionCount of zero or less still runs MapAlbums and SetPreviewSize and returns false. In the section loop, a failing image list returns false at once. A failing album list returns the result so far without mapping albums. A totalLength of zero stops the walk. The try/catch still turns std::exception into a "Photo Database: " log line and false. One subtle point is the walk budget. It used to be reset on every call, and now a fresh reader starts with a fresh budget each read, which is the same result. FPreviewChosen used to persist on the library between reads. Now it starts false each read, and ChooseFormats assigns it before use in any case.

I also have to check that nothing outside this file reads FPreviewChosen or FWalkBudget. Both are leaving the library, so the header has to drop them too if they are declared there.

For tests, the existing stream-based reads should keep passing unchanged. That covers a good database yielding photos, albums and formats, and damaged inputs producing the same log lines and false. One test worth adding reads two different databases in a row on one library. It should show that the second read's results do not depend on the first, which pins down that the budget and the preview-chosen state are per read. Another reads an overlapping-chunk file and confirms it still ends via the budget.